The "Enreg/charger" tab has no way to start a fresh sprite: the only route is reloading or overwriting something. Each file dialog (load, save, import) also remembers its own folder, so after saving in one place, "Charger" still opens somewhere else. The load dialog lists only some of the file kinds Pixora reads. I want a "Nouveau" button and Ctrl+N that give a blank sprite of the same size, and one folder for every file dialog, remembered between runs. Existing settings files should keep their folder. The load dialog should first offer every Pixora file kind together, and the caption should name imported and new documents.

Right now FilePanel holds the document's file identity itself. CurrentFile and CurrentFileIsNative are set by RememberFile. MayClose, MayOpenInstead, MayImportOver and MayPreShiftOver all go through MaySetAside, which asks the save question. Ctrl+S calls form.SaveSprite, and recent files and drops go through form.OpenSpriteFile. ShowFileState returns early while CurrentFile is empty, so an import that replaces every frame, or any sprite not yet saved, leaves the designed caption alone. Adding "Nouveau" to this mix would mean yet another path that has to clear CurrentFile, mark the document saved and ask first.

I won't bolt New onto the panel. I'll move the ownership of "what is open, and may it be replaced" into a DocumentManager reached through form.documents. The panel keeps only what it shows. Ctrl+N and the new button call documents->New() and Ctrl+S calls documents->Save(). The recent list and drops call documents->Open with a Way. The Way carries the one thing the panel knows: a dropped calculator picture is imported, as its command imports it, and anything else is opened. The recent list passes Way::Opened. How the manager treats a calculator picture opened that way, which the old code explicitly imported, still needs a look in the manager itself. The caption then comes from document.CaptionName(). That name is empty for a new, unchanged document, so the designed caption stays alone. Otherwise it is the name plus " - " and the designed caption. All the Must/May questions leave the panel. PicturePanel's sheet import goes through ImportAsNew, and a single picture into a frame asks MayResizeFramesTo first.

The button sits in the recent-files frame with no mnemonic. Alt+N already belongs to the designed "&NewAll", and a second N would collide. Its tooltip names Ctrl+N instead.

For folders, the three per-dialog folder fields give way to one shared LastFileFolder, behind AppDialogs(). Before each Execute, that wrapper moves the dialog into the last folder, keeping the dialog's own file name. After a dialog is accepted, it records the chosen file's folder and marks it used. That way every dialog the app opens shares it, not just the three the panel knew about. The panel seeds it with DocumentsFolder() and used set to false. For settings, I'll read a single key "Dernier" first. If that is missing or not a directory, I'll fall back to the former keys in the order "Enregistrer", "Charger", "Importer", since the save folder is where the user's sprites are. The first valid directory wins. Writing happens only when the folder was used this run, and only to the new key, so a first run adds nothing extra and the former keys stay untouched for older builds.

OpenDialog1 gets a firstFilter listing all five extensions together. NameFiltersOf then puts it ahead of filter and nextFilter and skips empty ones, so other dialogs keep their lists. The load button's tooltip stops claiming only .pixo and .pixs.

Header and callers change too. ShowFileState becomes public so the manager can refresh the caption, and the removed members go from FilePanel.h. TForm1 drops SaveSprite and OpenSpriteFile, and OpenAtStart now opens quietly as the recent files do. Tests should pin down several things. Folder reading should prefer "Dernier", fall back in the stated order and skip non-directories. Nothing should be written when no dialog was accepted. An accepted save should move the next open dialog to the same folder. Ctrl+N and the button should both give a blank document of the same size after the usual question. The caption should show the designed title alone for a new unchanged document and the name form otherwise. A dropped .89i should be imported, not opened.